The Replace dialog, like Find, Go To Line, Tab Set, the document form and print support, depends directly on the concrete main window class. It includes its header and reaches into its members. That ties the search and document code to the app layer. It also makes these dialogs impossible to build or test without a full main window. They should depend only on a narrow interface to the editing workspace.

Right now frmReplace takes a frmMain*, parents itself on it through QDialog(main), and includes app/frmMain.h. The activeText helper reads ActiveDocument from a const frmMain&. loadedReplaceDialog looks for a live dialog by calling findChildren on the main window, skipping ones marked unloaded. replaceDialog reuses that dialog or builds a new one. None of this needs the whole window class. The dialogs need the active document, status-line updates, a parent widget and a few menu-state queries. So I'll switch them to core/Workspace.h and a Workspace*.

Workspace is not itself a QWidget, so it exposes widget(). The dialog's QDialog parent becomes main->widget(), and the child lookup in loadedReplaceDialog goes through widget()->findChildren. That keeps the direct-children-only search and the isUnloaded filter intact. Because the lookup now goes through widget() on the workspace, I'm taking Workspace& rather than const in loadedReplaceDialog. The header declarations change to match. The same pattern applies to frmFind, frmGotoLine, frmTab and frmDocument. Spots that touched menu actions directly, such as mnuColorPrint and mnuWrap, move to intent-level calls like colorPrint() and setWordWrap(). A test should check two things. First, opening Replace twice reuses the existing dialog. Second, an unloaded dialog is skipped and a fresh one is created under the workspace's widget.